When I edit an assembly source and load it again, breakpoints stay at their old addresses. Any line that moved in memory now has a breakpoint on the wrong bytes. Breakpoints should follow their source lines across reassembly of the same file, and be reported when they can no longer be kept.

Today apres_chargement keeps session.arrets as they are when the identity matches programme_charge, and resets them otherwise. The addresses stay fixed, so editing the source and assembling again leaves breakpoints pointing into whatever now sits there. To follow lines I need the source of the program that was loaded and the source of the one coming in. So charge_assemblee records the assembled lines into source_a_charger_ on success, and apres_chargement moves the current source_ aside, promotes the pending one, and clears the pending slot. That way a load from a program file leaves no stale source. I call suit_points only when the identity is unchanged and both sources are loaded. A different program still resets everything.

suit_points matches old lines against new ones by their text. A breakpoint outside the old source's bytes stays put. One inside moves to the matched line at the same offset. It is dropped with a console message if the line is gone, the new line is too short, or an instruction line became data. Tests should pin down a breakpoint that shifts when a line is inserted above it, one dropped when its line is deleted, and a reset on a different file.